Several source and test files have lines that run past the project's line-length limit. Some also wrap long expressions in awkward ways. The code should be reformatted to fit the limit consistently, with no change in behaviour or in any message text users or tests see.

In OpenDatabaseAndLoadOptions, the missing-file and not-open returns each build a StartupError with kStartupErrorNumber and a message on one line, and those lines are too long. The branch that reports a failed open uses a ternary, reason.isEmpty() choosing between a fixed text and db.lastError(). Its wrapping hangs far to the right under the brace. I want the message on its own line after the number, and the ternary aligned beneath it. The same overflow shows up in the startup tests, the schema table and CheckSchema, and the time-zone lookup. SqlBool is probably expanded because the formatter stops keeping short function bodies on one line. So I'm running the formatter across all of these rather than fixing one file.

I'm not shortening or rewording any messages to save width. Texts like "The Rallymark database file appears to be missing!" are compared exactly by the startup tests and shown to users. Every string literal, including the adjacent concatenated schema fragments, must stay byte-identical. The checks and their order must not change. No new test is needed. The existing tests on error numbers and descriptions should keep passing unchanged, which confirms the reformat altered nothing.